The status panel's data types and labels still carry names that mix Windows and Portuguese, such as Platform, VersionWIN, BuildNumber, MemPhysTotal, LabelHd and memLabel1. On Linux these mislead readers. Rename them to plain, consistent English that says what each holds, and keep the behaviour unchanged.

This header declares ParseOsIdentity, which fills an OsIdentity. The name comes from NAME in os-release, falling back to the kernel's name. The version comes from VERSION_ID, falling back to the kernel's major.minor. The build is the kernel release. The comment above the declaration still names the fields Platform, VersionWIN and BuildNumber. I am renaming the struct fields to name, version and build, and the MemoryStatus fields to physical, virtual and paging pairs, so the comment has to use the new names too. Otherwise it would point at fields that no longer exist.

Only the comment changes here. The parsing rules it describes stay as they are. The other pieces move together. The parser implementation assigns the new fields. The status panel's refresh method and the StatusLabel and StatusBar enumerators get descriptive names such as Disk, PhysicalMemory, OsName and OsBuild. The log's clear timer is renamed as well. The existing tests, updated for the new names, should still pass unchanged in their expectations: the Debian identity, the disk and memory labels in the locale's format, and the percentages.